The title bar's section collection and its button collection each carry their own copy of the same plumbing: a back-pointer to the bar, reporting the bar as the collection's owner, and repainting the bar whenever an item changes, unless the bar is being destroyed. The two copies can drift apart. I want that shared behaviour defined once, so both collections stay in step and any later part list gets it for free. Nothing visible to users should change.

Right now TskTitleBarSections and TskTitleBarButtons both derive directly from TCollection. Each one stores a TskTitleBar* bar_, exposes TitleBar(), returns bar_ from GetOwner(), and overrides Update so it calls bar_->Invalidate() when the bar is set and csDestroying is not in its component state. The bodies are word-for-word the same. The only real difference is which item type the ItemsOf factory builds. The fix is a shared base class, TskTitleBarPartList, that takes the item factory and the bar. It moves the factory into TCollection with std::move, so the source file needs <utility>. The base holds bar_, TitleBar, GetOwner and Update. Its constructor is protected, so only concrete lists can create one. The two derived classes keep their typed Items() and Add() wrappers and only pass ItemsOf<...>() up to the base.

A template parameterised on the item type would also remove the duplication. I am choosing a plain base class because the typed wrappers are only a few lines each and KORVID_CLASS probably works best with a concrete class. The headers have to change the KORVID_CLASS parent to TskTitleBarPartList. A test should check three things for both collections. GetOwner returns the bar. Changing an item invalidates the bar. No invalidation happens while the bar is in csDestroying or when the bar pointer is null. The test should also confirm that Add still creates the correct item type for each collection.